When the MSDN batch lookup starts, the function list it fills can be hidden behind the browser control that overlaps it, so the user cannot watch the ticked functions being filled in. The list should come to the front and be shown when the batch starts, keeping its place and size.

Today the Gui interface can only show or hide a control. SetVisible on Win32 calls ShowWindow, which does nothing about z-order. So when MsdnCheckedPressed starts the batch, the browser control can still draw over kFunctionList. I need a platform call that puts a control above its siblings and shows it without moving or resizing it. On Win32 that is SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus is not taken. The catch is a frozen list. IsVisible already treats the remembered frozen visibility as the truth. If I passed SWP_SHOWWINDOW to a frozen list, it would undo the freeze. In that case I set the remembered flag to true and leave the show to the thaw. I still change the z-order, because that does not disturb the freeze.

Because Gui is abstract, the new method also has to be declared in the Win32 header and implemented in HeadlessGui. In HeadlessGui it marks the control visible and records the raise order, so tests can read it. MsdnCheckedPressed calls it just before the worker thread starts. The Win32 batch test should check that, while the batch runs, the function list has no window before it in z-order, meaning GetWindow with GW_HWNDPREV returns null. A headless test could check the recorded raise order.